The helpers that turn scale reply text into numbers (locale decimal separator, field conversion, 1-based substring) live in the shared driver file next to port waiting and coroutine code. That makes them hard to reuse or unit-test without pulling in the device and QCoro layers. They should stand on their own and behave exactly as today.

Right now the shared driver source holds two unrelated kinds of code. One is `waitForBytes` and `letEventsRun`, which depend on `PortControl` and QCoro. The other is pure text handling. `localeDecimalSeparator` takes the second character of 9.9 formatted in the current locale. `convertLocaleNumber` trims the text, parses it with `QLocale` and throws `AutomationError::typeMismatch` when the parse fails or the value is not finite. `convertField` replaces the scale's mark with the locale separator before converting. `mid1` is a 1-based substring that returns empty when first is below 1 or past the end, or when count is not positive. Only that text code needs `QLocale` and `<cmath>`. The scale header's `PolledScale` table and `parsePolledScaleReply` are the same kind of pure parsing and probably belong alongside them.

I'll move the conversions into their own unit and have the shared header include it. That way existing drivers keep compiling without edits, and I don't have to hunt down every call site. The unused `QLocale`, `<cmath>` and `QString` includes go. I still need to check the build lists the new source file. Tests should pin down the `mid1` bounds, comma and point marks under different locales, surrounding blanks and a leading sign, and the type-mismatch throw for garbage or infinite input.